The watch tool's console link opens its serial device by itself, so it can only talk to a device named by a string. Tests and other callers cannot supply their own line, such as a simulated one. The link should accept whatever line source the caller gives, and the main program should keep working as before.

Today ConsoleLink takes a device path and builds the Console with a lambda that returns makeLine(device) for port 1 and nullptr for any other port. That ties the link to makeLine. Every caller, including the poller test, has to pass a string. I am reworking ConsoleLink so that it takes an MSComm::LineFactory and hands it straight to Console. It also stops wiring the Traffic signals by hand and uses Console's outcome signal with WhenSettled pacing instead.

The factory decision moves out to the callers. In main, for each LineSpec, I pass the same lambda the constructor built before: port 1 maps to makeLine(spec.device) and any other port gets nullptr. Behaviour stays the same. The lambda calls makeLine, so main now needs sim/anyline.h. The poller test needs a small lineOf helper that builds the same factory for a pty path and for "sim". A test should show that a ConsoleLink built from a factory still reaches a simulated line, and that a dead line still delays no other poller.